The About dialog's control table builds push buttons through two near-duplicate factories. One makes an ordinary button with an optional tooltip. The other makes the bold default button and takes no tooltip at all. Any change to how buttons are built has to be made twice, and a default button can't carry a tooltip. I'd like a single way to declare a button row, where being the default (bold, pressed by Enter, focused on opening) is just a choice on that row. Every button in the dialog should look and behave exactly as it does now.

Right now `ControlRow::button` fills a Button row with `comicFont(8.25)`, the tab index, the click handler and an optional tooltip, and leaves `isDefault` false. `ControlRow::defaultButton` repeats the same aggregate but uses `comicFont(8.25, true)`, an empty tooltip and `isDefault` set to true. These two are really one factory that differs only in the default flag. The bold font follows from that flag, as the comment says the default button is drawn bold. Having both means the initialiser list is kept in two places, and a default button has no way to get a tooltip.

My plan is to fold them into `button` and add a `bool isDefault = false` parameter that goes before `tooltip`. The font becomes `comicFont(8.25, isDefault)`, and the flag goes into the `isDefault` field, so the bold look and the default behaviour can't drift apart. I could have added a separate `bold` parameter, but a bold non-default button or a plain default one has no use here. Tying both to one flag is the point. Putting the flag before the tooltip does break positional callers that pass a tooltip. In `controlTable`, `cmdSysInfo` has to pass `false` explicitly before its tooltip string. `cmdOK` becomes `C::button(..., true)`, and `Command1` needs no change. Because a string literal can quietly convert to bool here instead of to `QString`, I should still check for any other caller of `defaultButton` or of `button` with a tooltip. The compiler will catch the removed name.

While I'm in this area, `linkOf` uses `std::find_if` with a lambda and then turns the iterator back into a pointer. A plain range-for that returns `&row` on the first match, and `nullptr` otherwise, reads more directly. The condition stays exactly the same: the widget matches, the kind isn't Button, and `onClick` is non-null. Since it returns the first match, the behaviour is unchanged.

A test should check that after `buildControls`, `cmdOK` is the dialog's default button, has a bold font and holds the initial focus. `Command1` and `cmdSysInfo` should stay non-bold and non-default, and `cmdSysInfo` should still show "Informations système" as its tooltip. For `linkOf`, the test should check that it returns the row for the clickable label or picture and `nullptr` for a button.